When a spread footing is designed, the result shows only the footing the design ends on. There is no record of how it got there. Nobody can see which load case made the plan grow, whether it grew for tipping or for soil pressure, when and why the depth was thickened, or how many steps each change took. Callers of Solve should be able to ask for this history: the sequence of trial footings, each with its reason. Asking for it must not change any result, and an investigation keeps no history.

Today SpreadDriver changes the footing in two places and forgets why each time. Grow calls NoPlanWillDo and Enlarge, then returns Step::kAgain. The loop that thickens adds v_.DT to T until TrialSteelCarries passes, then returns. Both know the working row and the load case. Neither passes on which cell exceeded which limit. Enlarge counts its steps in a local nstep that disappears when it returns.

The history belongs in DriverFrame, because the pile driver needs the same thing. The frame will hold a DesignHistory pointer, forced to null unless the problem is a design, and a Record method that stamps the current footing onto a Trial. The frame sees only the footing, not the reason, so in the spread driver each call site builds the Trial itself. PlanMove chooses kPlanForTipping or kPlanForPressure from tipping_. It takes P1 as the value and ASP times the row's GF as the limit. Grow then takes that Trial, fills in the step count once Enlarge succeeds, and records it.

I could record from inside Enlarge, but Enlarge does not know which case it serves or whether that case is earlier or final. For the step count, Enlarge will keep nstep in a member, enlarge_steps_, by reference. Its own logic stays as it is and Grow can still read the count.

Each call site needs its own factored flag and limit. In FactoredEvaluation the move is factored. In the service evaluation it is not. In GrowFor the held row counts as factored only when the run is not a service-load one and the row is not kMaxP1 or kMaxP3; I take those two as the pressure rows. The final-footing check computes its allowable from GRPFAC(load.GR), so GrowOrFail overrides the limit with it. Only the third branch there, where the factored load tips the footing, passes factored as true.

For thickening I build the move with ThickerFor before the loop, and only when history_ is set, because it computes a shortfall that the driver would not otherwise need. The move is recorded only if *grew, with steps set to nthk. If the thickness limit ends the problem, nothing is recorded for that attempt.

The first entry is the footing as read. RunFromStart records an empty Trial before Run, and the SPREAD overload for the read footing calls it. The overload that takes up a thickened footing again does not, because Solve already pushes a kBars move carrying that footing. SPREAD, PILDRV, Drive and the DriverFrame constructor all gain a history parameter. The spread.h declarations default it to nullptr, so callers that do not pass one still compile. While I am in FactoredEvaluation I will also switch the inline punching stress to FactoredPunchingStress with FactoredPunchingOrder::kSpread. That helper must form the product in the same order, PHIV times SQFC times the coefficient, or float results drift; I still need to check this.

Tests should pin several things down. A design with history on and with history off must end on the same footing with the same table. The first trial must be the read footing. Each plan move's footing must equal the footing after that enlargement, with the right case, kind, value, limit and step count. Thickening moves must carry nthk. An investigation must leave the history empty. The punching stress must match bit for bit.